Every read or write statement on a coefficient currently moves the coefficient's values through the shared real coefficient memory. Before the statement runs, the whole coefficient is copied into that memory. After a read, it is copied back into the coefficient's own storage. For large real coefficients this doubles the data movement for no benefit, because the storage already holds the same values at the same positions. Where the storage is laid out exactly as the statement sees it, the statement should read into and write from that storage directly. Results must stay identical, including error cases.

Today SSSCRS handles one statement like this. It asks the store for the coefficient's size, then calls `stage`. `stage` sizes RCMEM or ICMEM and, when `copy` is set, calls `to_memory` to copy the values in from position 1. Then QGSCRS runs with RCMEM as the real memory. Finally, after a read that actually ran, `from_memory` copies RCMEM back into the store. For a real coefficient that is two full copies per statement. Neither copy is needed when every position the statement addresses is already a position in the storage.

My plan is for SSSCRS to lend the storage to QGSCRS. QGSCRS gets a flag and a span for the lent storage. A small accessor, `real_memory`, returns either that span or `DXINC4.rcmem()`, and the QGSCRS code that touches real values has to go through it. I still need to check each place in QGSCRS that reaches for rcmem directly. When the storage is lent, `stage` still sizes RCMEM but skips the copy in, and the copy back after a read is skipped. I keep RCMEM sized as before so DRCMEM and anything else that relies on it does not change. The only thing that moves is where the values live during the statement.

Lending must be refused whenever the positions would not line up. Part arrays take their extents either from the upper bounds SZUB or from the sizes SSZ, depending on QGPREI.PRELIM, QGTPRI.prelim and QGPREI.assigned. With bounds, the statement's positions can run past the storage. So I pull that condition out of `part_arrays` into `extents_from_bounds` and use the same test for lending, which keeps the two decisions from drifting apart.

Further conditions in `lendable`: the store must offer an `in_place` hook, the coefficient must be real, the statement must not be in update mode, and nv must be positive. The store side only hands out the storage when it is allocated with exactly the extents its sets have in SSZ, the same check `copy_checks` already does. On top of that, I require the returned span's length to equal nv. Anything else falls back to copying. Integer coefficients keep going through ICMEM. In update mode the write path keeps calling `stage` with copy forced on and lending off. I'd rather not reason about update values and the storage aliasing each other. `stage_updates` is untouched.

One case worries me: a read that fails partway, such as the wrong-size array. The existing test expects the other values to be kept, 7, 80, 90. With lending, the read goes straight into the storage, so I have to confirm the size check rejects before any value is written. Re-running the same scenario with lending on will show whether that holds.

For tests, I'll turn the body of PartsOfCoefficients into a helper and run it a second time after switching on in-place lending. It must give the same values. It must also show no copy into the store, an RCMEM that is still all zeros, and DRCMEM still at least 6. For writes, I'll run whole and part writes twice: once normally, then again with lending on and RCMEM zeroed. The written records must match the first run, and RCMEM must stay all zeros, which proves the values came from the storage. A fake store in the fixture will need an `in_place` hook for this.